The calculation code still uses the opaque state name Module1, and its initialisation steps carry Japanese identifiers (計算因子初期化, 境界条件初期化, 初期条件). These are hard to read, search and type for maintainers. The state type and the three initialisation routines should get descriptive English names, with behaviour and the Japanese user-facing messages left unchanged.

RunTimeSteps takes a Module1, checks the parameters, then calls 計算因子初期化 inside a try block, 境界条件初期化 (treating a non-zero return as failure) and 初期条件. The FieldSnapshot helper that keeps the last finite U, V and P also takes and restores a Module1. The type name says nothing about its contents, which are the simulation fields and settings, and the non-ASCII function names are awkward to grep and type. I am renaming the type to SimulationState and the routines to InitCalculationFactors, InitBoundaryConditions and SetInitialConditions. This is a pure rename, so control flow, return codes and exception handling stay as they are.

The messages the user sees stay Japanese, including the "(計算因子初期化)" suffix on the failure message, since they are UI text and not identifiers. The include of the state header, the RunTimeSteps declaration, the boundary-map helpers, the test helpers and the tests, including the member-pointer loop in FieldCheck, all need the new names. Other callers probably do too and still need a look. The existing tests should pass unchanged apart from the names. The golden run already fixes the numerical results.